Keyboard navigation in the crosstab dead-ends on the axis-label headers in the corner, the labels that name the row levels and the column levels. When one of them has focus, the arrow keys do nothing. Left from the first measure header goes nowhere. A focus move made with the keyboard also goes untold. No event tells a screen reader which element now has focus, and the accessibility events that do fire carry no element at all.

Arrows should move between the labels, into each level's headers and on to the data, and every move should be announced with the element that now has focus. This matters for people who use only a keyboard or assistive technology.

Today getNavigationNextSelectedCellIndex handles only COMPONENT_CELL and COMPONENT_HEADER directly, plus the row and column headers further down. A focus whose component is COMPONENT_ROW_AXIS_HEADER or COMPONENT_COLUMN_AXIS_HEADER falls through to NO_FOCUS, so handleKeyPress leaves it stuck. KEY_LEFT on column 0 of a measure header also returns NO_FOCUS. On the accessibility side, fire dispatches a bare PortableEvent of the given type, so a listener learns that something happened but not what is focused. handleKeyPress calls setFocus and dispatches nothing, so a pure move reaches neither assistive technology nor lastAction_.

For the labels, I will add a small static helper that takes the grid, the component, the label's level (from G::GetLevelFromPickID) and the key. I will call it early in navigation, before the cell/header branch. The two axes mirror each other. Row labels sit side by side, so left/right walk the levels and down enters the level. Column labels stack, so up/down walk the levels and right enters. I will write it once with back/forward/into/out keys picked per axis, not as two near-copies. I also need the number of labels. There are none when GetShowAxisHeaders is off. For rows there is one per row-header column, but only one (at most) when rows are indented. For columns there is one per column-header row. Building a label's pick goes through a bounds-checked helper that returns NO_FOCUS when the level is out of range, which covers going back from level 0.

"Into" must find the first header of that level. I will scan the crosstab cells for the matching axis and level with the smallest non-negative first index. With indented rows every level shares one column, so the single label leads to level 0. If no header exists at that level, for example City before any region is expanded, the result is NO_FOCUS rather than a guess. "Forward" past the last column label drops to the first row label if there is one. Past the last row label it goes to the first measure header, or to the first data cell when column headers are hidden, and to NO_FOCUS when there are no columns. Up from a row label goes to the last column label. The reverse link is needed too: left from the first measure header returns to the last row label.

For announcing, I will look up the accessibility element for a pick id through the renderer's CrosstabAccessibilityController. The lookup goes from getEntryForDetail to getAccessibilityElementByEntry and yields null when there is no controller, no focus, or no entry. fire will then send an AccessibilityFocusChangeEvent carrying the element for focus_, and a new announceFocus sends the focus-change type for a target pick. handleKeyPress announces only when the focus actually changed. I considered announcing inside setFocus, but programmatic focus should stay quiet. Only keyboard moves are meant to be told.

For sighted users, if the key produced no other action (lastAction_ unchanged), I will set lastAction_ to "focus on <type name> <text>" from the renderer's pick entry. A key that already produced a sort or expand keeps its own message. The header file needs the TqCrosstab include and the new private declarations, and its doc comment should describe the label navigation and event 20000.

Tests should pin down several things. First, row-label right/left including crossing to the first measure header and back. Left on level 0 should return false and keep focus. The announced detail indices should match the visited picks exactly. Down into a level's first header, up to the column label, right from the column label to its first header, and down from it to the first row label. City down should be NO_FOCUS until West is expanded, then land on Denver with "focus on row header Denver". Finally, with indented mode the single row label should lead to the first measure header.